Opening a form in the designer and saving it without any edit does not give back the file that was read. The written text differs: event handler entries come out in a different order from the file, and other entries may be added or dropped. A save with no edit should reproduce the form byte for byte, whether saved in place or to another path, so that untouched forms do not churn.

Today DesignWindow keeps the root component and its path, and save() calls WriteComponentText(m_root) with nothing else. The writer has no record of which entries the file actually held or in what order. It writes from the live component, so handlers come out in its own fixed order, for example BackColor, then OnMouseDown, OnMouseUp, OnMouseMove. That is not the order the form had. To fix this, the writer needs a baseline. I'll have the caller pass a TFormBaseline, built while the form is read, into the constructor. The window keeps it and hands it to WriteComponentText at save time.

The baseline must also hold the values the form has once it is shown, not the bare values read from the file. Painting and autosizing the controls can change properties such as sizes, and a save compared against the raw reader values would then write those as edits. So in the constructor, after building the view and the status bar, I call flush() and then m_baseline.TakeValues(m_root) before wiring up the menus. Every site that constructs a DesignWindow probably needs a look so it passes the baseline from its reader. A test should open each sample form, save it in place and with --save-as, and compare both outputs to the sample byte for byte.